Movie playback is not wired into the rest of the program. The window layer has no way to pause, resume or release movies when it needs to, for example when focus changes or on shutdown. Movie audio is never opened, played, paused, closed or refilled by the sound pump, so cutscenes play silently or stall. Movies should behave like the other media: pausable, releasable and audible.

This wiring function fills a window services struct with plain callbacks such as the surface-restore helpers and the front-screen timer, installs it with InstallWindowServices, and then sets the close-message query. Nothing in it touches movies, so the window code cannot pause, resume or release them. The graphics movie code also has no route to the sound side for its audio track. The sound pump's RefillStreams only calls UpdateStreamSounds, so any movie audio buffers would never be refilled.

I'll keep the existing layering. The window layer sees only the services struct, so I add small ForWindow wrappers around PauseAllMovies, ResumeAllMovies and ReleaseAllMovieObjects, the same way the surface functions are wrapped. For graphics to reach sound without including it, I install a link struct of open, play, pause and close callbacks here, the one place that already knows both sides. Calling the movie-sound functions straight from the movie code would tie graphics to sound, which this file seems built to avoid. RefillStreams also has to call UpdateMovieSounds. The window services struct probably needs the three new members. I still need to check that every movie path copes with the link not being installed yet. A test should check that pausing through window services stops movie audio, that releasing frees the movie objects, and that the pump keeps movie sound fed.